When the simulated module restarts, its TCP service closes the host's connection in an orderly way. A real device just goes silent and, once back, answers the old connection with a reset. The simulator should behave that way so hosts can be tested against realistic reboot behaviour.

Today tcpLoop checks core_.linkUp(). When the link is down it logs "connection closed (link down)", closes clientFd_ and closes the listener. Closing the socket sends a FIN, so the host sees an end of stream right away. A device that reboots does not do that. Its connection simply stops answering. After it comes back, its fresh network stack knows nothing of the connection and resets it at the host's next segment. Hosts that handle only the FIN case get tested too kindly.

So across a restart I move clientFd_ into a separate staleFd_ without closing it, and I still close the listener. While the link is down the stale fd is not polled, so nothing is read from it. Once the module is back I poll it as well. If the host has sent data on it (checked with a MSG_PEEK), I close it with SO_LINGER set to {1, 0}, which produces an RST. If it reports hangup or error with no data, I close it quietly.

If a second restart comes while an earlier stale fd is still held, the earlier one is reset first. The destructor also has to close staleFd_, and the header comment on listenTcp should describe the new behaviour.

Tests should pin down three things. After a reboot the old connection stays silent until the host writes on it, and then the host reads a reset. A new connection is served normally. A module that never comes back stays silent and refuses new connects.